Two problems in the tabbed dialog control. If its state cannot be attached to the dialog window, the state is probably rebuilt for each message, so the dialog behaves wrongly and memory builds up. Also, enabling or disabling a page repaints only the page area and not that page's tab. The dialog should fail cleanly when state can't be stored, and the tab itself should show the changed state.

Tab_DialogProc allocates a TabbedDialogState from a LocalAlloc'd block when it finds no state and stores it with SetPropA under g_tabDialogAtom. Nothing checks whether the atom is zero or whether SetPropA succeeds. If either fails, the next message probably cannot look the state up and builds a new one, and the earlier block is lost. I will check both and, on failure, free the block and return 0, so the dialog refuses the message instead of running on state it can't find again. Returning 0 from a dialog procedure is the normal way to say "not handled". The lookup path and any later allocations may still need a look.

In Tab_EnablePage the only repaint is InvalidateRect on s->pageArea, but the tab's own drawing also changes. I will walk the rows and tabsPerRow, map each slot with Tab_SlotIndex, and invalidate Tab_SlotRect for the slot that matches i. I chose a loop over the grid over a stored reverse map because there is only one slot layout, so it cannot drift. A test should disable a page that is not current and confirm its tab rectangle is in the update region. The current page still returns 0 and nothing is invalidated.